When a long table run is interrupted with Ctrl+C or terminated, the progress line printed on stderr is left behind on the terminal, and the shell prompt lands in the middle of it. An interrupted run should clear that line, as a normal finish does, and still exit because of the signal.

Right now main sets env.progress only when stderr is a terminal, the output is not, and the user is not typing input on stdin. After that it hands off to run_table. The progress line is probably erased only at the normal end of the run. SIGINT and SIGTERM keep their default action, so the process dies with "\r" plus a half line still on screen. I want handlers for those two signals, installed only when progress is on. Each handler writes "\r\033[K" to fd 2 with a bare ::write, which is fine inside a signal handler, unlike stdio or streams. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal instead of some made-up exit code. Catching the signal and unwinding through run_table would mean polling a flag everywhere, which is more work than this needs.

If a parent started us with a signal ignored, for example as a background job of a non-interactive shell, I must keep it ignored. So I check what std::signal returns and put SIG_IGN back if that was the old value. A test should send SIGINT mid-run with stderr on a pty and check two things: the erase sequence appears, and the process ends by the signal.